Link cleaning works on strings and reparses the link at every step, so a caller who wants both the cleaned text and its parsed URL has to parse it again. The cleaned link should come with its parsed URL, and that URL must match what parsing its text would give. Tests need a way to compare two URLs component by component.

Today `unwrap_redirects` parses the current string on each pass and compares serialisations, and `strip_tracking_params` parses again, so `clean_link` pays for several parses and hands back only text. The wrappers and the query rebuild already hold a parsed `Url`, so carrying it forward should be cheap. The risk is that a URL built without parsing, for example through a query replacement, drifts from what the parser would produce. The known case is an opaque path like "javascript:go() ?utm_source=x": once the query is gone, the parser trims trailing spaces from the text, so that case has to be reparsed.

To prove the carried URL is right I want tests that compare it with `parse_url` of the text. Comparing only `href()` would miss a wrong scheme, host, port or query/fragment presence. So this shared test helper prints the href, every component, the absent query or fragment, and has_host on one line, and it prints a marker for a nullopt URL.